In the test suites, the lambdas that name parameterised test cases and the lambdas that set up failing refresh runs use terse, generic parameter names like `info`, `t` and `c`. These read poorly and are probably flagged by the naming rules the project applies to its code. I want them renamed to descriptive names across every test file that has them. Nothing else should change: the same cases, the same generated test names and the same expected messages and exit statuses. The goal is a test tree that reads clearly and passes the project's checks cleanly.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass a naming lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. One is for `Refusal` and one is for `FailedRefreshRun`. The `FailedRefreshRuns` cases also carry setup lambdas that take `FailedRefreshRuns& t` and use `t` to set `base_`, serve bodies through `Site()`, create folders under `ProgramFolder()`, or register a `/G003/` handler that captures `t` by reference and raises `Interrupt()`. Other test files follow the same pattern with `info`, and one loops with `const Case& c`. I suspect a readability or identifier-length check objects to these names, though I still need to confirm which rule it is. Whatever the rule, the names say little about what they hold.

The fix is a pure rename. `info` becomes `instance`, because the object describes one instantiation of the parameterised test. `t` becomes `fixture`, because it is the test fixture. The loop variable `c` becomes `row`, because each element is a row of the table of cases. I am not restructuring the lambdas into named functions or shared helpers. That would make the change bigger than the complaint calls for and would scatter the per-case setup away from the case it belongs to. Keeping each lambda inline with its expected exit status and message is what makes the table readable.

The rename has to be consistent, or the code stops compiling. The stalled-page case matters most here. Its inner handler captures the outer parameter by reference, so the capture has to become `[&fixture]`, and the body that sets `Interrupt().raised` has to use the same name. In the `PageFileCannotGo` case, the longer name pushes the one-line lambda past the line width the formatter keeps. I am therefore breaking it across lines with the `create_directories` call in its own block, while the path `ProgramFolder() + "tmp.dat/kept"` stays the same. Where the other suites branch on the parameter, as in `Fault::Stall` versus `StallInBody` or `SIGINT` versus `SIGTERM`, the ternaries and the strings they return stay untouched.

The same sweep is needed in the other test files: the refresh-failure suite, the genre-click cases, the stalled-site window test, the no-screen cases, and the process tests with their status, signal and stalled-site suites. The result-page loop needs it too. After that I should search the rest of the tree for remaining `TestParamInfo<...>& info` or single-letter lambda parameters, so the check comes back clean everywhere rather than only in the places I remember.

No behaviour changes, so no new test is needed. What needs checking is that everything builds and every existing test passes. The generated test names must come out identical, for example `Unreachable`, `ServerError`, `EveryPageNotFound`, `PageFileCannotGo`, `InterruptInAStalledPage`, `BeforeTheAnswer` and `InTheBody`, so that filters and any CI expectations keyed on them keep working. The expected messages with their `{base}` and `{folder}` placeholders must still match.